The client class keeps its connected socket and its listening socket as bare handles. Whichever one is still open when an object goes away, for example when a caller never calls Disconnect or an error path returns early, is not reliably closed, and descriptors can leak. The class should own both sockets, so that anything left open is closed when the object is destroyed. The normal operations must still close sockets through the overridable RawClose path, so a subclass's transport shuts down before the descriptor goes away. The test helpers that juggle raw handles should get the same guarantee.

Right now `m_clientSocket` and `m_serverSocket` are plain `port::SocketHandle` values that start at `port::kInvalidSocket`. Every path that ends a socket does two things by hand: it calls `RawClose` and then writes `kInvalidSocket` back. That covers `AbandonSocket`, `Disconnect` and the close of a stale connection in `AcceptIncoming`. Ownership is only a convention. If the object is destroyed while a handle is still set, nothing in the member types makes sure it gets closed. Each new early return is one more place where the reset can be forgotten.

I want both members to become a move-only owning wrapper (`port::UniqueSocket`) that closes whatever it still holds when it is destroyed. There is one complication. The class routes closing through `RawClose` and shutdown through `RawShutdown`, and these are presumably virtual, so a subclass's transport can end first. If the wrapper simply closed the descriptor on every path, that hook would be skipped. So the explicit paths keep calling `RawClose(m_clientSocket.Get())` and then call `Release()`, which gives up ownership without closing a second time. The wrapper's own close only acts as the fallback for whatever is still open at destruction. I will put a comment on the members and in `Disconnect` saying this, because a bare `Release()` right after a close looks wrong unless you know why it is there.

Creating a socket changes shape too. Today `MakeSocket` writes straight into the member, and the failure branch then resets it. Instead I will create into a local `made` and only hand it over with `Reset(made)` once `MakeSocket` succeeds. This applies in `ConnectTo`, `ConnectFromLocal` and `OpenDatagram`. The member is then never left holding a half-made value. `ListenOn` keeps handling its local `s` itself on the failure paths and calls `m_serverSocket.Reset(s)` only once listening works. `AcceptIncoming` closes the old client through `RawClose`, releases it, and then calls `Reset` with the accepted handle. Everywhere else, each use of the member that needs a handle becomes `.Get()`, and each comparison against `kInvalidSocket` becomes a boolean test of the wrapper.

The header has to follow along. `IsConnected` and `IsListening` become `Valid()` checks, `GetSocket` returns `Get()`, and the file needs the new include. `GetSocket` still hands out a non-owning handle. Anyone who closes it behind the object's back would now cause a second close at destruction, so callers of `GetSocket` are worth a look. The error handling stays the same: `Disconnect` still reports a failure when `RawClose` returns -1, still ignores the listening socket's shutdown result, and the member is still released afterwards, so a failed close is not retried.

The tests gain the same discipline. `FullBacklogListener` can hold its listener and fillers in wrappers and drop its hand-written destructor. The fillers must be declared after the listener so they are destroyed first, and I will note that next to them. `ClosedPort` is a general helper, so it moves to a shared loopback support header and this test picks it up from there.

The tests should pin down three things. First, destroying a connected client without calling `Disconnect` closes the socket, which the peer sees as end-of-stream. Second, destroying a listening client frees its port. Third, `Disconnect` followed by destruction does not close anything twice; a subclass that counts its `RawClose` calls should see exactly one per socket. The existing refused-connect and full-backlog tests should still show that no socket is left behind after a failed connect.